The mapping from record type to its slot among the four per-type arrays is written out twice today. The layout code has its own switch and the record composer has another, and they even return different types. If a record type is added or renumbered, both copies have to be found and kept in step, and a mismatch would silently pair a layout with the wrong composer pieces. There should be one shared definition that both sides use.

Right now the layout file has a file-local `indexOf` that switches over Responsible, Establishment, Link and Trailer, returning 0 to 3 as `size_t`. `RecordComposer` has a private static `indexOf` with the same switch returning `int`, which callers then cast with `size_t(...)`. `LayoutDeclaration::fields`, the `FormatVersion` constructor and `FormatVersion::layout` use the first. The composer's constructor and `fill` use the second. Both fall back to 0 after the switch. The duplication exists only because neither side could see the other's helper.

I'll put one `constexpr` function next to the `RecordType` enum in the shared header. The enum values are 0, 1, 2 and 9, so the index is the underlying value except that Trailer maps to 3. That is one conditional instead of a switch. It keeps the "four per-type slots" convention beside the enum it depends on, which is better than promoting one of the existing helpers and making the other file depend on it. It also drops the `int` return and the casts. After that I remove the composer's declaration and definition, remove the layout file's local copy, and probably grep for other callers. One difference: an out-of-range value now gives its raw number instead of the switch's fallback 0, which only matters for values outside the enum. A test should check that each of the four types maps to a distinct index from 0 to 3 and that Trailer maps to 3. A `static_assert` can do that at compile time.